A conversion gives no summary of the session it just turned into KML. A user who wants to know how many epochs had a position, how they split across fix classes, how many became placemarks and how many were thinned out, how many joined the valid track, and which date the receiver reported must reopen the KMZ or the log to find out. The converter should be able to collect these figures as it runs, per epoch and from the same decisions that shape the output, so the summary matches the document exactly. The cost of this should also be measured.

Today `epoch_final` runs the NMEA or binary selection, adds a point to the valid track when the epoch is drawn and passes `passes_nmea_track_filter` (NMEA) or has status 'A' (binary), and adds it to the all-points track when `use_all_waypoints` is set. `placemark` returns early for an epoch with no position, and again when `thinning_.draw` refuses it. Otherwise it writes the placemark and bumps `count_`. All of these decisions are local and then lost, so nothing after the run can report them. I want to hand each final epoch, with its decisions, to a `SummaryAccumulator` that the caller attaches through `gather_summary`. When none is attached, nothing is gathered.

The facts have to be recorded at the point where each decision is made. Re-deriving them afterwards could drift from what was written. In `placemark` I note the fix class of the current epoch's first positioned placemark before thinning runs, because the summary counts an epoch by its class whether it was drawn or thinned out. I count a placemark only once it has actually been written. Both values are reset at the start of `epoch_final`. I turn the valid-track condition into a local `on_valid_track` so the track and the summary read the same boolean. The receiver date is the subtle part. The selection may stamp a fixed date onto the record, so I read `receiver_date(r)` before `select_nmea`/`select_binary` run, to keep the log's own date. An epoch without a position is still passed on with `drawn` false, because the summary should count it too.

The header needs the pointer, the optional first class, the placemark counter, the stored date, and the include. A test should check that thinned epochs are still counted by class and that the reported date stays the receiver's own when a fixed date is set. It should also check that the valid-track count matches the points on the track. The benchmark times only the summary's own `add` and `finish` calls, run over batches of epochs.